The device hooks have a loadCatalogue stage that does nothing of its own: the suite's version only cancels the fetch and clears the catalogue, which clearCatalogue already does, and the catalogue really arrives with the value lists. The loading sequence should stop calling that empty stage. The hook interface should describe the real order.

Today DeviceHooks declares loadCatalogue next to clearCatalogue, and the loading sequence in buildLoadedTree calls it right after the eedomus progress message. DeviceSuite's override only cancels the fetch and clears catalogue_, and its comment says the catalogue comes with the value lists, off this thread. So the call adds no work of its own, and the interface comment, which still speaks of a loading sequence, misleads. I could keep it as a pure hook, but a stage with nothing behind it invites callers to expect a catalogue at that point. So I drop it from the interface, from DeviceSuite, from FakeDevices and from the loader.

The comment on clearCatalogue has to carry the order now: it runs before every loading and at shutdown, ahead of the objects of the load going, and anything still in flight for them is dropped. loadValueLists's comment then names the catalogue as the first thing it fetches. Tests using FakeDevices' log should no longer expect a "catalogue" entry. They should still pin clearCatalogue before the objects are released, and stale fetch results being ignored after a reload.